The hosted editor test, which checks that the plugin editor opens in a window and animates with the audio, fails on slow builds such as sanitized ones. It feeds noise and pumps the message loop for a fixed two seconds, then takes one screenshot and expects the visualiser band to glow red with many colours. On a slow build the editor has not caught up by then, so the test fails even though the editor behaves correctly. The test should wait for the band to light up and only give up if it never does.

Right now the test feeds bursts of noise through the instance, 400 samples at a time, and pumps messages for 33 ms after each burst. It does this until two seconds have passed on the millisecond counter. Then it grabs the window once and scans the band from y 122 to 372 and x 0 to 960, stepping by two on each axis. It counts the distinct ARGB values and the pixels whose red exceeds green by more than 40, and expects more than 1000 colours and more than 480 * 125 / 4 reddish pixels. The two-second window is the problem. The editor's timer and painting run on the message thread, and under a sanitizer every frame is slower, so when the screenshot is taken the visualiser may not yet show enough red.

My plan is to keep the same condition and test it repeatedly while the audio keeps running. The pixel scan becomes a small helper, lookAtBand, that returns both the colour count and the reddish count, so the loop and the final assertions use one definition. Every 15 bursts I grab the screen, assert the image is valid, and stop once both thresholds are met. A 60-second deadline stops a run that never gets there. Grabbing the screen on every burst would slow things down even more, so checking every fifteenth burst keeps the loop cheap. I'm not reusing a generic pump-until helper here because the condition requires a screenshot and must keep feeding audio between checks, not just pump messages.

There are some edge cases. If the deadline passes, the loop still exits with the last shot and look, and the final EXPECT_GT checks report the shortfall with real numbers instead of hanging. The screenshot written as hosted-editor.png is the last one taken, so when the test passes it shows the state that passed. The reddish threshold moves into a named constant so the break condition and the final check can't drift apart.

The other tests have the same fixed-wait problem, so they need the same treatment. The tooltip, menu-dismissal and menu-command tests should wait on their conditions. The allocation counter has to coexist with AddressSanitizer. The leftover X display connection needs to stay reachable. The test itself should still pin down that the band ends up with more than 1000 colours and clearly red pixels above the threshold. It should fail only when that never happens within the deadline.